The module editor window's status bar shows the date and a ticking time. Both are read directly from the system clock inside the window code. Because of that, the main-window tests cannot control what time the window shows, and they cannot reliably find the refresh timer to drive it. The variables code also reads wall-clock time on its own, in a different way. Please route the editor's date and time display through the project's shared clock. Tests should then be able to pin the displayed date and time, and to reach the refresh timer.

Right now ModuleEditDlg has a private LocalTime helper in its anonymous namespace. It calls std::time, localtime_r and strftime. The constructor uses it with "%m/%d/%Y" to fill m_panes[2] once, and with "%H:%M:%S" in the m_clock timeout lambda to update m_panes[3] every 200 ms. The TimeOfDay class in the variables code calls clock_gettime on its own. So there is no single point a test can override, and a main-window test checking the status panes would have to race the real clock.

The plan is to drop the local helper and the <ctime> include and use core/Clock.h. It provides LocalTimeText, which takes the same strftime pattern, and kestrel::Now, which TimeOfDay switches to. LocalTimeText presumably builds on Now, so a test-side clock can fix the value. Keeping the pattern-based call shape means the two setText calls change only their function name, and the date and time formats stay identical. I'll also give the QTimer the object name "clock". A test can then findChild it and emit timeout or stop it, instead of waiting on real 200 ms ticks. A test should set a fixed time and assert that the date pane shows it in month/day/year form. It should then fire the timer and check that the time pane shows the fixed hours, minutes and seconds.